The text-file writer cuts every line to the fixed line-record length before it writes. That suits files that are read back as line records. It breaks text files that other programs read as ordinary text, such as the map page: their long lines get truncated without any warning. I need a way to write such a file with every line kept whole. It should keep the same codepage, the same CRLF endings and the same all-or-nothing saving and error reporting. The existing line-record writer should behave exactly as it does today.

Today writeLines builds the bytes one line at a time through encodeLine. That function always takes line.left(TxtFile::LineLength), looks for an embedded CR or LF in what is left, and appends CRLF. If it finds an encoding fault, it raises ValueOutOfRange. After that, writeLines checks that the folder exists, writes through QSaveFile, and commits. The cut is hard-wired into encodeLine, so no caller can get a whole line out. That is why the map page comes out with its lines truncated.

I don't want to copy the writer. Instead I will give encodeLine a length parameter that defaults to TxtFile::LineLength, with -1 meaning "no cut". I will move the body of writeLines into a writeFile helper in an anonymous namespace that takes the length. writeLines then passes LineLength and the new writeWholeLines passes -1. This keeps the directory check, the QSaveFile commit, the openFailure mapping and the error texts shared, so the two writers cannot drift apart. A bool flag would also have worked, but a length fits the left() call naturally. Existing callers of encodeLine keep the default and behave as before.

The header needs a declaration for writeWholeLines, with the same Windows1251 default codepage and a note that it is meant for files read by other programs. The code that writes the map page probably needs switching over to it, and that still needs a look. A test should write a line longer than LineLength with both functions. It should check that writeLines still truncates it and writeWholeLines keeps it whole, and that an embedded CR/LF or an unencodable character still raises an error in the whole-line path.